The session layer grants everything: login only marks the user as logged in, every form and operation check says yes, and the operation and system logs write nothing. The program needs real sessions. Passwords must be checked against a stored one-way hash, with Persian text typed on different keyboards comparing equal. A user's form and operation rights and access level must come from their PUser row for the running edition. Refused forms must close, and activity must be logged. A new installation must let the first administrator set a password once. Start-up with "/U, code, password" must find and log in that user.

Today every session function is a stub. Mdl_User_Login sets IS_Login and returns true. The form, kind and operation checks all return true, and Mdl_User_MNU_Number always gives 0. Both log functions are empty. Nothing reads PUser, so rights, user level and the per-user name are never loaded, and nothing verifies a password. The header does not yet declare the hooks, the password-length limit or the administrator code that the real module needs, so the job here is to add those declarations and give them a body.

For passwords I use libsodium's crypto_pwhash_str in mode 0 of Mdl_User_Crypt and crypto_pwhash_str_verify in Mdl_User_Password_Check. The stored string then carries its own salt and parameters, and no separate column is needed. Any other mode returns an empty string, because a stored password cannot be read back. Before hashing I normalize to form C and map Arabic yeh and kaf to the Persian letters, so the same word typed on an Arabic layout still matches. A stored value that does not start with "$argon2", or is too long for the buffer, never matches. The same applies to an empty password or one longer than User_Password_Max. Mdl_User_Find walks every row with the given Code_U, because codes are probably not unique, and it returns the first row whose hash verifies. It refuses a code that is not finite, not whole, or outside 32 bits.

Typed numbers need two helpers. Code_Value reads a leading number, skips blanks and treats Persian and Arabic-Indic digits as ASCII. It returns 0 when there is no number, which matches how the rights groups and flag characters are read. Code_Whole is stricter and is used for the /U user code. It fails on text that is not a number or does not fit in 32 bits, and it rounds halves to even through nearbyint.

Login first adds the User_Noe_BG column to older databases, checking for it through information_schema and then filling nulls with 0 before making it NOT NULL. A BGN value that is present and not 1 shows the message and ends the program. Otherwise I load Name_U_Active and User_Level. By Noe_Pr I pick one column pair (EN_S/SLW, EN_M/MLW, EN_K/KLW or EN_R/RLW), take the six operation flags by position, and split the rights text into three-character groups. An empty rights text leaves a single empty entry. A refused form goes to Session_Hooks::Unload_Form when that hook is set. Otherwise a small filter object waits for the Show event and then rejects or closes the form a moment later, holding a QPointer so a form that has already been deleted is left alone. Mdl_User_Kind_Access always allows kind 11.

The logs use bound parameters. Code text is cut to 25 characters and message text to 150, as the column comment says, so a long entry is shortened rather than lost. Null strings are turned into empty ones so they are not written as database nulls. Kind 4 with a positive code is stored as 5. For the first administrator, the update is guarded by COALESCE(ID_S, '') = '' and uses Returning. When two first starts race, only one of them sets the password, and the other gets false. The command-line handler now calls Mdl_User_Find and Mdl_User_Login, and any shortcut-menu caller goes through Mdl_User_SC_Menu. Those callers still need a look.

Tests should cover several points. A hash should verify, and keyboard-variant spellings of the same word should match. A password of User_Password_Max + 1 characters should be rejected. Code_Value should handle "۱۲ 3abc", and Code_Whole should reject 2147483648 and round 2.5 to 2. EN_List should be split correctly and the flags read by position. Admin_Set_Password should succeed once and fail the second time. A refused form should close both with and without the hook.